When I restore an older version from the version browser, the state I had just before is lost. If the file was edited, or held an autosave, there is no way back. Restore should keep the replaced state so that it appears in the browser and can be restored in turn.

Right now `VersionBrowser::restore()` reads the selected path, calls `exit()`, and then has the document revert to that version. Nothing keeps what the document held before the revert. So when the replaced state is unsaved edits or an autosave, Restore throws it away. The browser also lists only the current file plus `versions::versionsOfFile`, which holds the user's kept saves. A replaced state therefore could not be listed even if it had been kept.

I want the document to keep its state through `keepStateBeforeRestore` before anything else happens, while the browser is still open. If that fails, I show the error and return false without reverting. Losing data silently is worse than refusing to restore. Probably the document chooses between keeping the file (unedited) and keeping its contents (edited), using `keepFileBeforeRestore` or `keepContentsBeforeRestore`. Those replaced states must not count against the bound on kept saves. For that reason I am adding a separate listing, `listedVersionsOfFile`, rather than widening `versionsOfFile`, and the browser will use it. A test should check that restore, then restoring the replaced state, gives the original contents back, for both edited and autosaved documents.